Call sites look up user-facing message strings by bare integer index, for example StrError(15) or StrMessage(2). A reader can't tell which message is meant, and a wrong index shows the wrong text without any warning. Every lookup should name the message it means, with no change to the text users see.

In this form, ExportCsvTo and BtChartClick both refuse to proceed when there is no table or the table is not in Browse state. They report this through ShowError(StrError(15)). The number 15 says nothing about the message, and the same magic number recurs in the flow-data form and the files form. Other files also use other indices such as StrError(14), 16 and 18, StrTable(0..2), StrMessage(2) and StrQuest(3..5).

I'm replacing the numbers with named identifiers grouped by table: Err, Msg, Quest and Label. Index 15 becomes Err::NoFileSelected. Behaviour must stay the same, so each name has to map to exactly the index it replaces. The string-table declarations need to accept these names, and every other caller needs the same treatment so no bare index is left. A test should check that each name returns the text its old index returned. For this file, that means StrError(Err::NoFileSelected) must equal the former StrError(15).